The processor's header pulls in the whole DSP stack: the amp chain, rack effects, biquads, tuner engine and FIFO, the unmud processor, the engine-parameter binding, and juce_dsp. It does this because the processor holds those objects by value. Every file that includes the header (the editor, the UI pages, the tests) therefore compiles all of that and gets rebuilt whenever any DSP header changes. I want the processor's public header to depend only on what its interface needs, with the signal-processing internals visible only to the processor's own source files. Audio behaviour must not change.

Today KelTavAmpAudioProcessor holds ampChainL/ampChainR, rack, engineParams, engineParamsBinding, the two juce::dsp::Gain objects, chainSpec and rackSpec, the post-EQ biquad arrays (postEqStereo per channel and postEqMono), and unmudL/unmudR as direct members. Each of those types has to be complete in the header, so the header includes every DSP header. That cascades into the editor and the tests even though they never touch these objects.

The fix is a pimpl. The header forward-declares a nested Engine struct and holds a std::unique_ptr<Engine>. The struct is defined in a separate header that only the processor's .cpp files include. I prefer this to forward-declaring each DSP class individually, because value members can't be incomplete. The Biquad arrays depend on the numPostEqFilters constant, and making the struct nested lets it use that constant and the other private constants directly. The header now forward-declares AmpChain, TunerEngine, TunerInputFifo and UnmudProcessor, so private signatures like runChain (AmpChain&, ...) keep compiling. The static applyGain helper takes a juce::dsp::Gain, so it has to leave the class header. The AmpChain constructor now takes the factory cab source, so Engine's constructor passes keltav::factoryCabSource() to both chains. The processor constructor allocates the engine in its initializer list, and the earlier installFactoryCabSource() call goes away.

Because Engine is incomplete in the header, the processor's destructor has to be defined somewhere the struct is complete, or unique_ptr's deleter won't compile. That needs checking. In this file, the post-EQ reset, the mono and stereo section runs, the coefficient assignment lambda in updatePostEqFilters, and the cab-slot polling in tickIdleMeters all switch to engine->. The other processor sources need the same treatment. The allocation happens in the constructor, so nothing extra is allocated on the audio thread.

This is a pure refactor, so the existing tests should pass unchanged, including any that compare rendered output. The key check is that an editor or test file including only the processor header still compiles without the DSP headers. Transitive includes it used to get for free may now need to be added explicitly.